The benchmark cases cover sequencing the big table back to its natural order only after it has been put in order of VAL. Nothing measures the case where the table was sequenced by ID, so its stored order already is the natural order. That is the shortcut path, and it should be timed against an equivalent SQLite copy too.

The case table pairs each command with a SQLite statement that does the same work. The existing "back to natural order" entry is probably prepared with SEQUENCE BIG BY VAL before SEQUENCE BIG runs, and compared with copying s ordered by id. I want a sibling entry with the same shape, prepared with SEQUENCE BIG BY ID. Its SQLite side is CREATE TABLE n AS SELECT * FROM big ORDER BY id, because big already lies in id order. It keeps DOZ_M_WAIT and the result table n, like its neighbour.

This case depends on stored_order telling SAME or ASCENDING apart from OTHER. Today it runs a plain SELECT nat, seq, and SQLite reads the index on seq instead, since that index holds both columns, so the rows come back in id order. I am changing the query to NOT INDEXED ORDER BY nat so the table itself is read. The new case should show that the BY ID table is recognised as already in natural order.